Movies that are files on this machine can now sit in the catalogue with file addresses. The web archive code still takes any address it is given. It will query the archive for a file path such as file:///home/someone/secret.swf, and that sends private paths off the machine. Looking up, fetching, or listing from the archive should refuse file addresses, ignoring the case of the scheme, before any request goes out. The caller should get a clear error saying the file belongs to this machine.

Today newestMovie builds a CDX query from the address, newestCapture asks for a capture URL near a timestamp, and moviesUnder pages through captures under a prefix. None of them looks at what kind of address it has. A file: address passes straight through into a request, and the whole path, user name included, ends up in a query to the archive. With imported local movies now in the catalogue, and a guard being added to the download flow, this is the remaining way such a path can leak out.

I'll put the check at the WebArchive entry points rather than only at the callers. That way the CLI "archive list", detection, and the download fallback are all covered at once. I'll reuse IsLocalAddress from urlresolve so the meaning of "local" matches what DownloadFlow uses. A small helper, isLocal, fills *error with a message that includes the address and ends in "never looked up in the web archive". Each of the three methods returns std::nullopt early when the helper matches. moviesUnder checks its prefix the same way. Whether IsLocalAddress matches the scheme regardless of case still needs a look, because the test passes "FILE:///...". The test should check three things: the CLI list exits with code 1 and prints that text, newestMovie and newestCapture both fail, and the fake archive records no requests at all.